When a peer sends a frame's length prefix and then stalls past the receive wait before the body arrives, the session treats the wait as an ordinary timeout and keeps reading the same stream. The prefix is already consumed, though, so the next bytes are the middle of that frame, and whatever arrives later can be taken as a frame of its own, even as a valid pushed record. Such a stream should be dropped and the session should log in again. Nothing from the desynchronised stream should reach the owner as a message.

In NetWrapper::RecvKvrMsg, once the length prefix has been read, a failure while reading the body is logged unless it is ERR_RECV_TIMEOUT or ERR_LINK_INVALID. It is then returned to the caller. A timeout at this point looks the same as a timeout while waiting for a fresh prefix, and the connection stays usable. That is the bug. A timeout before any prefix leaves the stream on a frame boundary, but one after the prefix does not. The bytes that eventually arrive belong to the frame whose header we already consumed, and reading on from there means parsing misaligned data as frames.

I want the timeout-after-prefix case marked as a broken stream, not retried. Trying to resume reading the remaining body later would mean keeping partial-frame state across calls, and the existing invalid-stream path already leads to a drop and a relogin. So on ERR_RECV_TIMEOUT in the body read I log the length and call connection.SetStreamInvalid(discovery). The discovery connection is closed after its one exchange and asks for no relogin, so passing the flag through lets that path behave as it should. I still return the original ret so callers keep their existing handling. How SetStreamInvalid treats the discovery flag still needs a look.

The test has to show that data arriving late is never interpreted, and the strongest form of that is late data that would parse cleanly. So I build a real frame with VantrelMessage: a header with apptype 101, and a PUSH_MARKET_DATA body with an MD_TICK. I encode it and hex it with snprintf. The test gateway sends a length prefix covering those bytes plus 8, sleeps 1500 ms, and then sends the frame. recv_wait_timeout is 1 second, so the body read times out. server_heartbeat_timeout is 30 so heartbeat silence cannot be what triggers the drop. The second script entry lets the relogin succeed.

Assertions: a "reconnect" event arrives within 8 seconds, the owner has seen no PUSH_MARKET_DATA type, and "success" fired twice, once for the first login and once for the relogin. That pins both the drop and the absence of misparsed frames. The helper needs cstdio for snprintf and MessageHeader.pb.h for the message types.